Keyboard shortcuts for skipping forward and back only behave on a US layout. Playback seems to turn a shifted symbol back into the US digit under it, so Shift+% counts as Shift+5. On other layouts this breaks: Shift+5 may give the digit itself, & may sit on an unshifted key, ( may be Shift+8, and letters like É exist. A binding should match exactly the key the student's own layout produced and the settings dialog recorded, so shortcuts work the same on any keyboard.

Today a binding stored as Shift plus code 53, the digit 5, fires PlayForward when the student presses Shift with Key_Percent. So playback probably folds shifted symbols back onto the digit they share on a US keyboard. That guess about the layout is the cause. On a German layout Shift+8 gives ( rather than Shift+9. On French AZERTY the digits need Shift, and & is unshifted on a different key from 7. Any fixed table of symbol-to-digit pairs is right for one layout and wrong for the rest.

Adding more tables per layout would never be complete, so I will drop the guess. A stored binding is simply the modifiers and key that Qt reported when the settings dialog captured it, and playback compares against that directly. The dialog must then record and show what the layout gave. Shift+% is stored as SHIFT+% with the % code, Shift+5 as SHIFT+5, and ß and É as themselves. Its name table must name %, ( and § by their own character while still giving no name to dead keys or a soft hyphen. Two special cases stay: = is still treated as the key of +, in both the dialog and playback, and the keypad decimal point remains outside the usable keys.

The tests should pin both directions. A binding of Shift with % fires on Shift+%, and the old Shift with 5 binding no longer does. Shift+5 fires where Shift gives the digit. An unshifted & matches code 38 but not 55. Shift+( matches code 40, and Key_Eacute matches its own code 201.